The year-listing server benchmarks report only time. They should also report the minor page faults each iteration takes. That shows whether heap memory given back to the system and faulted in again page by page is part of the listing's cost, both through the search path and through the plain query.

Right now BM_ServerYearListing runs Registro_paieska in a loop, and BM_ServerYearListingPlainQuery runs the ordered listing SQL through plain.run and records a "rows" counter. Neither records anything about memory behaviour. Elsewhere the database read path is moving to row-by-row reading, so that libpq never holds the whole result at once. I want a figure that shows whether that reduces page faulting, not just wall time. The bench header now has a FaultCounter that samples ru_minflt from getrusage at construction. In its destructor it writes "faults" as a kAvgIterations counter, so the value comes out per iteration.

I construct the counter in each benchmark after the setup work: after the year_listing arguments and the SQL string are built, and right before the loop. That way setup allocations are not counted. Because it is a local, it is destroyed after the loop and after the "rows" counter is set, which is fine. The number is process-wide, so any background thread that faults adds noise. It is meant to be compared between runs, not read as exact. A check should confirm that "faults" shows up for both benchmarks and scales per iteration.